The database code has its own trim routine for stripping blanks and control characters, while the shared text utilities already provide the same kind of trim. Other units keep their own copies as well. Two near-identical routines can drift apart, for example in whether NUL padding or DEL is trimmed. I want one shared trim used everywhere, with the database-specific copy gone. Header parsing and header building should behave exactly as before.

Right now DbParseHeader trims the dc, cc, index and contenttype fields with DbTrim before upper-casing them. DbBuildHeader trims ctype the same way before writing up to 60 bytes at offset 100. DbTrim drops every byte up to 0x20 from both ends, including the NUL padding that AllBytes can return. I am replacing it with the shared TrimSpaceAndControls from the text utilities and removing the DbTrim declaration and definition. That means every caller has to move over: the old-header parser, db_init, the subfield getter and the file handler all need the switch and probably an include of textutil_unit.h. I still need to check whether this file gets that include on its own.

I don't want TrimWhitespace here, even though the shared unit offers it. It keeps NUL and the other control bytes, so padded header fields like "Titel\0\0" would no longer compare equal. The test should pin down the difference between the two trims: NUL padding removed, \x01 and \x1F removed, inner blanks kept, multi-byte UTF-8 at the ends untouched. It should also cover 0x7F, which TrimSpaceAndControls keeps, just as DbTrim did. Because the byte set matches, parsing and building these headers should give the same results as before.